The time of day reaches the code by two routes. The scheduled end and the acquisition session take a clock that is passed in. Reports, exports and other places call the system time directly. Tests therefore cannot fix the time everywhere. I want one installable source of the current time that all code reads, so a test sets it once and everything follows.

Today TScheduledEnd takes a TClock (a std::function returning QDateTime) in its constructor, with the system time as the default. It stores that clock and exposes it through Now() and ClockSource(). EndReached compares Now() against End. TAcquisitionSession passes its own clock down into End and reads it back through Now(). Other code, such as ReadExportMeta and SaveRecordReport, calls QDateTime::currentDateTime directly, so an injected clock covers only part of the program. The program already has a message-box seam, set through SetMessageBoxHandler. I am putting the clock beside it in one services record, read through CurrentTime(), which falls back to the system time when no clock is installed. I am not threading the clock through more constructors.

As a result, TScheduledEnd loses its constructor, Clock, Now() and ClockSource(), and EndReached reads CurrentTime(). The session constructor drops its clock parameter. Every caller that built either object with a clock needs updating, and anyone who used ClockSource() still needs a look. A test should install a fixed clock and check that EndReached turns true only once that time reaches End, and only while the timer is pending.